The silent-server test for PostgreSQL connect timeouts builds its own listening socket out of raw POSIX calls: socket, bind, listen and getsockname. That ties the test to Unix headers, so it cannot build on platforms without them. None of the calls' return values are checked either, so a failed bind or listen shows up later as a confusing timeout mismatch and not as a clear setup failure. The test should keep checking the same behaviour, a timeout and then a cancel through "Annulla", against a server that accepts connections and never answers. It should do this portably and fail plainly if the listener cannot be set up.

Today TheConnectTimeOutOrAnnullaEndsTheWait relies on a small SilentServer class. It opens an AF_INET stream socket, binds it to loopback on an ephemeral port, listens with a backlog of 4 and reads the port back through getsockname. The kernel finishes the TCP handshake for queued connections, so the PostgreSQL client connects and then waits for a reply that never comes. That is enough to make Connect Timeout=2 expire and to give "Annulla" something to cancel. The trouble is the plumbing. It needs netinet/in.h, sys/socket.h and unistd.h, so it won't compile on Windows. It also ignores every return value, so if bind or listen fails, port_ can come back as 0 and the test then fails on a log text that hides the real cause.

The test already runs inside a Qt event loop, since it uses QTimer and GridDriver. So QTcpServer is the natural replacement and I don't need to keep the hand-written wrapper. I listen on QHostAddress::LocalHost and put ASSERT_TRUE on the result, which turns a setup failure into a clear message. I read serverPort() once into a QString named port and reuse it in the connection string, the expected error text and the patient string. That avoids building the number three times. I then delete the SilentServer class and the three POSIX includes and add QTcpServer.

One behaviour needs a check. QTcpServer accepts pending connections when the event loop runs, and it does this while the connect attempt is waiting. That is unlike a bare listen, where connections just sit in the backlog. Even so, nothing reads from or writes to the accepted socket, so the server still says nothing and the client's timeout should still fire. The expected message, "connection to server at \"127.0.0.1\", port N failed: timeout expired", should therefore stay the same. The server probably keeps accepted sockets as pending children until they are taken or it is destroyed, so they close when the object goes out of scope at the end of the test. LocalHost is IPv4 127.0.0.1, which matches Server=127.0.0.1 in the connection string.

The assertions stay the same. The first attempt logs the 08001 timeout error followed by "Connessione fallita a" plus the text. The progress dialog has appeared by the one-second mark. mnuConnetti is enabled again afterwards. The second attempt with Connect Timeout=60 ends through AnnullaAt at 1000 ms with kCanceled. The new ASSERT_TRUE on listen adds a check on the setup itself.